The Vulkan and CUDA layers each declare their own launch-dimension struct called Dim3, and the two differ. Kernel code that works across runtimes needs one shared type for launch dimensions. Separately, the Vulkan device layer's error messages should no longer carry a runtime prefix. The kernel client for each runtime should name the runtime instead.

This header declares gpu::Dim3 with three uint32_t fields that default to 1, plus defaulted == and <=>. The CUDA driver header declares gpu::cuda::Dim3 with unsigned int fields and no comparisons. Because there are two types, the runtime-neutral kernel code (launch_flash_attention takes Dim3 count and workgroup_size) has to pick one. The CUDA launch helpers also import cuda::Dim3 directly. I'll move a single definition into its own header, gpu/dim3.h, and include it from both layers. That is better than aliasing one type to the other, because then neither layer depends on the other's headers. The shared struct needs to keep uint32_t fields and the comparisons, since Vulkan code probably compares dimensions. The CUDA-side users switch to gpu::Dim3.

The check_binding_size comment loses its "wgpu:" prefix. The prefix now comes from the client, the way cuda_error already does it on the CUDA side. Tests should check two things. The device layer's context error starts with "the CPU-type Vulkan adapter llvmpipe". VulkanKernelClient::create reports the same text with "wgpu: " in front.